Tables inside a stacking container, a flow column or a multi-column block can overlap whatever follows them. Their rows and cells may reach below the table's own area, but the next content is placed under the area's height. The next content should start below the lowest part of the table.

Right now stack_child moves y to the placed area's y plus its height. The flow code moves y on by the area's height too, in flow_child and layout_block_in_columns. For lists and graphics that is fine. A table's rows and cells can reach below the table area, though, so anything after it lands on top of them. This is probably becoming visible because layout_node now really lays out lists and tables instead of making nothing for them. I want one helper, placed_extent, declared next to layout_placed_object. It gives table_extent for a table and the area's height for everything else, so every caller asks the same question. I prefer that to growing the table area itself, because that would change the layout the table code produces.

All three callers have to switch over. In flow_child I also change the base of the new y to col.y, so it matches the column code. That means checking that the placed area's y really equals the y it was placed at. A test should put a table whose cells reach below its area, followed by a block. region_dump can show that the block starts below the lowest cell, and that lists and graphics still move y by their height.